Downscaling the tiled colour and channel images is slow. Every source pixel is fetched one at a time through GetPixel, which does a tile lookup for each sample. The downscale should read tile data directly so that large images shrink faster. The output must stay exactly the same, and the alpha must still be kept.

Today CBlockVMTC::DownscaleTo clips the box to width_ and height_ and then calls the generic boxFilterDownscale<3>. It passes that call a lambda that calls GetPixel(x, y) for every sample. For each destination pixel, a second lambda writes the channel means into the low bits and keeps the alpha byte. The per-pixel fetch is the cost: each call probably has to resolve which tile holds the coordinate. Across a box filter that touches every source pixel, that overhead dominates.

Rather than adding caching inside the lambda, I'll move to a tiled variant, boxFilterDownscaleTiled<3>, from a new block_box_filter header. It takes *this and can probably walk whole tile rows, much like the row-at-a-time scaler in image_scale. CBlockVCH gets the same treatment with one channel. The write lambda stays the same, so the alpha is still preserved. Tests should compare the results against the old per-pixel path. They should cover boxes that are not tile-aligned, partial `part` regions, and boxes clipped at the image edge.